The date validation, the calendar-day type and the exact sum of field values are tied up in the spreadsheet-export code. So is the exact decimal formatting used by the CLI JSON output. The new `check` and `summary` commands (`check WORKFILE [--valuta E|L]`, `summary WORKFILE --by anno|mese|comune ...`) need the same day validation, exact totals and exact amount text. They should reuse them without depending on spreadsheet code, and without a second copy that could drift.

Right now the export header declares `Giorno`, `giornoValido` and `SommaEsatta`, and defines them beside `Cella` and `celleVersamento`. `giornoValido` reads "dd/mm/yyyy" as a real day from 1900 to 9999, using `bisestile` and `giorniDelMese` in the export file's anonymous namespace. `SommaEsatta` keeps whole units in one int64 and decimals in another, scaled by 10^10, so a million cent amounts add up exactly. Separately, the CLI's `aggiungiNumero` formats a `NumeroLetto` as text digit by digit, so 123456 cents prints as 1234.56 and not as a float approximation. The planned `check` and `summary` commands need day validation for anomaly detection and month grouping, exact sums for totals, and exact text for JSON or CSV. That code should not live inside the spreadsheet writer.

I move `Giorno` and `giornoValido` to records/giorno.h. I move `SommaEsatta`, plus a `testoEsatto(NumeroLetto, centesimi)` taken from the `aggiungiNumero` body, to records/somma.h. The export header includes both, so `Cella` still uses `Giorno` and `Totali` still uses `SommaEsatta`. `aggiungiNumero` becomes a one-line call. The `cifre` helper stays in the export file because `celleVersamento` probably still uses it. Behaviour must not change, so tests should pin down a few cases. For days: 31/02 rejected, 29/02 in leap years only (1900 no, 2000 yes), 00/00/0000 and years before 1900 rejected. For sums: negative decimals normalising across the carry. For text: "-0" printed as "0", two decimals always kept for cents, and trailing zeros trimmed otherwise. For now `comandoCheck` just returns `kErroreUso`.